Blurring with a negative radius currently does nothing: the bitmap comes back unchanged, as if the radius were zero. A negative radius should blur exactly as its positive magnitude does. The kernel math already squares the radius, so the sign carries no meaning, and callers passing a signed value get no blur at all.

Right now BlurBitmap returns early whenever `!(radius > 0)`, and blurKernel uses the same test to fall back to the identity kernel, putting 1.0 at weights[10]. So any negative radius is handled like zero. The radius enters the kernel squared, so the weight computation itself would give the same result for -r and r. Only these two guards drop the negative case.

I'll change both guards to test `std::abs(radius) > 0` instead of taking the absolute value up front, because the rest of blurKernel already treats the sign as irrelevant. Keeping the negated form means NaN still fails the test and falls through to the early return or the identity kernel, which is the current behaviour. Both guards have to change together; otherwise BlurBitmap would still return before the kernel is built. The file probably needs <cmath> for std::abs on a double, so that include needs a check. A test should show that blurring with -r gives the same pixels as with r, and that zero and NaN still leave the bitmap untouched.